Starting `kelvaro` a second time while it is already running has no handling for the "just bring it up" case. The desktop's launch, or the program started directly, should hand off to the running instance rather than start another copy. That instance should then act like a normal application reopen. If no window of ours is visible, it shows the main window. If the main window or some other window, such as the preferences, is already showing, it leaves things as they are. Users expect a second start to surface the app, not to pop the main window over whatever they were doing.

The running instance already listens on a per-user socket through `UrlEventSource`, and a later start uses it to pass `kelvaro:` addresses along. The delegate also has a reopen path. `globalWindow(nullptr)` shows the main window after it is hidden, and the existing `ReopenAndShowWindowKeyShowTheMainWindow` test covers that. What is missing is a request on the socket that carries no address and just means "you were started again". The delegate needs to be told of it and to apply a reopen rule when it is. So I will give the socket protocol a reopen request, add a sender-side helper (`UrlHandOff::requestReopen`), and add a `reopenRequested` signal on the source. The delegate learns about the source through a `setUrlEventSource` hook.

The rule is not "always show the main window". The conventional reopen behaviour only acts when the app has no visible windows. With the preferences open and the main window hidden, bringing the main window forward would be intrusive. So the check has to look at all of our top-level windows, not only the main one. The rule must also never hide anything or change the other window's visibility.

The test drives the real socket instead of calling the delegate directly, so it covers the socket path a later `kelvaro` takes. The listener runs on the test thread's event loop, so the request has to go out on another thread. The test then waits with `qWaitFor` until that future is ready, and pauses briefly to let the queued signal reach the delegate. It also has to mark the launch as finished, since requests are probably held until then. It should check all four combinations of main and other window visibility. For each one it asserts that the hand-off reports `Delivered`, that the main window ends visible in every case except "main hidden, other visible", and that the other window is untouched.